The frame tests leave gaps. The test for the screen's dithered frame only bounds how far the screen may stray from plain rounding, so a screen that skips the dither and just rounds still passes. Nothing checks that zooming the horizontal axis re-designs the curve for the new view, so that 1 kHz keeps its level in its new column. Nothing pins how the grids' fade timer advances each frame, or where it stops. These tests should be tightened so that regressions in dithering, zoomed curves and the grid fade fail the suite.

The dither test converts the linear framebuffer with convert_lrgb_to_srgb at no dither. It then counts pixels that differ from screen_bits by more than one step, and tracks the worst difference. Those are upper bounds only. If draw_frame handed the screen the plainly rounded frame, every difference would be zero and the test would still pass. I want a lower bound as well. I will count every pixel that differs at all and require more than a tenth of them to differ. That shows the dither is really applied. The existing limits stay: fewer than n/20 pixels off by more than one, and a worst case of at most 3.

For the curve, CurveGridsAndResponseFollowChangesWithTheColoursOff already reads the response at the 1 kHz column. I will extend it. First I record curve[1] at that column. Then I set "Hor. Zoom" to 2 with preview_set and run one frame of pink noise. After that I map axis_pos(1000) through view_u_lo and view_u_hi to find the column where 1 kHz now sits, and compare the level there. A tolerance of 0.01 is enough to catch a curve that is only stretched or left unchanged, instead of being designed anew for the view.

The grid fade needs its own test, and draw_frame can be called directly with grid_fade set by hand. The cases cover the edges. A value of 0 means grids shown and stays 0. A tiny positive start steps by 0.004. So do 1 and 5.999, which lands on 6.003 because the last step is not clamped to 6. A value of 6 stays at 6, and 7.5 stays where it is. EXPECT_DOUBLE_EQ with the starting value streamed out makes it clear which case fails.